The unit plan an R user gets for a design lists only each time unit and its factor. I want it also to give the evaluation window in each unit and the smallest imputed event probability a pending patient can get over that window. Then users can see how the sampling range constrains imputation in every unit before they compare looks.

Today unit_plan_cpp builds the list of units, puts the design's own time unit first with factor 1.0, and returns only "unit" and "factor". The floor a hazard's lower bound puts on a pending patient's event probability, 1 − exp(−lower·W), is computed by imputationFloor. That function is file-local in another translation unit, so this file can't call it. I'm moving imputationFloor and imputationCeiling into the look comparison header and source with a note on their meaning, rather than writing the formula out again here. Restating it would leave two copies that could drift apart.

For each factor I call analysisSettings({settings, factor}) and collect maxEvaluationWindow and imputationFloor into parallel vectors. They line up with "unit" and "factor", including the prepended design unit. The floor depends on the design's hazard range and prior shape. So designFromList now has to carry those two fields through from the rule; that still needs a check. A test should check that the returned lengths match and that each window scales with its factor. It should also confirm that the floor equals −expm1(−lower·window) under both the unit and the window hazard range.